When QEV Line is installed system-wide and started from the desktop, it has nowhere sensible to keep its data. It looks for qev_file in the current folder or beside the program, and an installed program directory is usually not writable. The user needs a data folder of their own, created on first start and filled with the sample event files. Problems creating it should be reported without stopping the program.

Two further problems. The default layout uses the whole primary screen, so part of the maximised window hides behind scroll bars. The window also does not match its desktop entry and icon.

Today main resolves the data folder with ResolveDataDir, passing only the given option, the current folder and the program's folder. When nothing is given, it falls back to qev_file beside the program whether that exists or not. For an installed copy, that means event files and saves point into a system directory. I want a fourth candidate after the current and program folders: the user's own folder under the generic data location, qevline/qev_file. ResolveDataDir gains a dataHome parameter, and UserDataDir builds that path so main and the resolver agree on it.

Resolving the path is not enough, because the user folder has to be made and seeded. I keep that out of the pure resolver and do it in a small DataDir helper in main. It runs only when the resolved folder equals the user folder, compared through QFile::encodeName so the bytes match what the resolver returns. PrepareDataDir creates the folder and copies the samples from InstalledSamplesDir. If anything goes wrong it returns a message. I print that message to stderr and also show it in a QMessageBox, except in unattended runs (screenshot or export), where a modal box would block. Either way the program goes on with the folder as far as it got, so a later save reports its own failure instead of the program refusing to start. An existing folder is left alone, so user edits are never overwritten.

For the screen size, the primary screen's full size is larger than the client area of a maximised window once the frame and menu bar are taken away, so the form scrolls. I use MaximisedClientSize on the primary screen, still expanded to kMinimumScreen, and keep an explicit --screen value as it is. The --help text needs to describe the new folder order and the new screen default. Separately, setDesktopFileName("qevline") lets the window system pair the window with its desktop entry.

Tests should pin down the resolution order: own folder when nothing exists, then beside the program, then here, then a given relative or absolute path, with Shift-JIS names keeping their bytes. A shell test should show that a layout sized to the full screen needs scroll bars, while the maximised client size shows whole and is shorter than the available geometry.